The Light tool's press, drag and release handling on a light cone's gizmo lives in the canvas view itself, tangled with every other tool. It should sit beside the gizmo's own geometry and drag arithmetic. That way the view only forwards pointer events, and the behaviour can be read and tested on its own.

The header for the light gizmo already holds LightGizmoGeometry, the handle picking, ApplyLightDrag and a LightToolDrag struct carrying objectId, mode and the cone parameters from before the drag. The struct is only state, though. The press/drag/release logic probably lives in the view's mouse handlers. The warp tool and the pose session are getting the same treatment, with methods that take a CanvasToolSite, the document, CanvasViewGeometry and a ToolPointer. I'm following that pattern so the three tools look alike.

Press recomputes the gizmo from the cone as it is now rather than as last drawn, and hands it back through `gizmo`. A press on a handle starts a drag. A press on another light cone selects it. Otherwise the method returns false so the Move tool can take the press. Drag has to guard against zoom ≤ 0. Release must work with a null doc and should push one undo step only when the cone actually changed. Tests should pin those paths. I need to forward-declare CQuillfenEditorDoc and include the site and geometry headers.